The odometer widget still presents itself like the ActiveX control it wraps, not like a Qt widget. Its properties use capitalised names ("DigitNum", "BackColor"). Colours are raw OLE numbers, and enumerations are bare integers. It also has a second "Font" property beside QWidget's own font. In Designer, uic code and QML this looks foreign: colours get no colour picker, shapes and styles show up as numbers, and there are two fonts to keep in step.

I want the properties in Qt's lowerCamel naming (digitNum, backColor, wheelLibrary, …), colours as QColor, enumerations as named values, and QWidget's font as the only font. Forms that store the old numbers must still load.

Today every control property is registered under the control's own name, such as "WheelColor", "Font" or "DigitShape". Colour getters like digitColor() return a quint32 OLE value, so a new widget's digit colour reads as 0x0000FFFF. The font is exposed as a separate controlFont()/setControlFont() pair with its own controlFontChanged signal. That runs next to QWidget::font(), which syncWidgetFont already keeps equal to the control's font. The tests freeze all of this by checking the capitalised names and comparing colours against numbers.

The need is mostly about how the widget is used. Designer's property editor, uic and QML treat a uint as a number and an int as a number. Only a QColor gets a colour editor and only a Q_ENUM gets a drop-down. So the widget's surface should speak in Qt types. The control underneath still works in OLE colours and numeric codes, and the OLE value carries meaning a QColor cannot: the high bit marks a system colour. I will not throw the number away. Each colour gets a *Value accessor pair, for example borderColorValue()/setBorderColorValue(), that keeps the exact OLE number. The QColor property becomes the designable face. Its getter resolves the value through the site's surface, so a system colour follows the widget's palette. Its setter stores a plain RGB colour.

For the enumerations I will declare named values on the widget: Rectangle, Ellipse and RoundedRectangle; RaisedLine and SunkenLine; PlainDigits, RaisedDigits and SunkenDigits; CustomWheels through YellowWheels; and the mouse pointers from DefaultPointer to CustomPointer. Static assertions will tie each one to the control's own number, and the mouse pointers by DefaultPointer, SizeAllPointer and CustomPointer, so the two sets cannot drift apart. The font goes down to one property. The controlFont logic moves into ZerEzivuWidgetPrivate, with the private test hook as the way for tests to reach it. Because QWidget's font has no change signal, the widget emits its own fontChanged.

There are several edge cases. A picked colour may carry alpha, which OLE cannot hold, so alpha is dropped: (0x10,0x20,0x30,0x40) must store 0x00302010. An invalid QColor is ignored and emits nothing. The colour properties must be resettable, and a reset must restore the first-placement system colour, which then follows the palette again. A form or QML may give an enumeration by name ("Ellipse"). Forms written for the older widget hold plain numbers, and those must still load.

The changeSignals loop checks each notify signal's argument against the property. A colour's value property shares the colour's signal, which carries a QColor, so the loop has to skip properties whose notify parameter type differs from their own type. Elsewhere, the form and Designer tests need the new names, and saved forms will now write enumerations as, for example, <enum>ZerEzivuWidget::RedWheels</enum>. The declaration order must still put wheelLibrary before wheelColor, wheelColor before wheelPicture, and backColor before backPicture.

The tests should pin down the following. Every lowerCamel name exists. Exactly one QFont property remains. No designable property is a UInt. Every "…Style" property, plus mousePointer, wheelLibrary and digitShape, is an enum. Setting wheelColor with QColor(Qt::red) maps to the red OLE value. A new test should cover what colours do: palette resolution, alpha dropping, invalid-colour refusal, and the signal count and its QColor argument. It should also check that a reset returns to a new widget's value and follows the palette again. The font tests should move to the hook and to fontChanged.